When the grid shows records as cards, each card keeps its full set card width even when the view is much narrower. The value fields, and the buttons at their right edge, end up off screen and need horizontal scrolling. Cards should shrink to fit the view. Scrolling should start only when a value would become too narrow to read.

Today GridCardView uses m_cardWidth directly for valueRect, hitTest, the frame drawn in paintEvent and the horizontal range in updateScrollBars. A card set to 700 wide stays 700 wide in a 420-wide view, so the right end of every value sits beyond the viewport. I want a single derived width that all four places share. It takes the set width, caps it at the viewport width minus the two margins, and floors it at the caption width plus a minimum readable value width. With the floor, a very narrow view keeps a usable value and scrolls rather than squeezing it to nothing. Shrinking only the paint would leave hit testing and the scroll range out of step with what is drawn, so all four places have to change together.

The test uses a 700 card with a 140 caption. It hides the navigator so the grid can really get that narrow. It resizes to 900, 420 and 200. At the first two widths the value's right edge must lie inside the viewport and the horizontal maximum must be zero. At 200 the value must overflow and the scroll bar must be active. The value width must never exceed 700 minus 140.